The 3D view of the loaded path offers no way to work with its layers: I can only pan or rotate it with the arrow buttons. I want layer controls sitting on the view itself, so I can inspect the print layer by layer without leaving the view.

Right now buildControls creates the PathView as Viewport3D1 inside viewArea, gives it a minimum size of 160 by 120, and places the arrow buttons Button2 to Button6 as its children at fixed positions near its top-left corner. Nothing in the window deals with layers in the view.

I put the new controls over the view's right edge, parented to Viewport3D1 and built from the shared state. Parenting to the view means Qt owns and deletes the controls, and they float over the picture. Adding them to viewLayout as a separate column would take width from the view. Keeping them on the right keeps them clear of the arrows on the left. Because the controls presumably read and write state themselves, TForm1 probably needs no member pointer to them.

The controls most likely have to follow the view when it resizes. They also have to fit inside the 160 by 120 minimum.

A new file changes the layer count. So in connectHandlers I also connect PathView::loaded to a new Viewport3D1Loaded handler. That handler still needs writing, probably to reset the layer range.

A test should pin down three things:
- the controls are children of Viewport3D1;
- they stay on its right edge after a resize;
- they pick up the new file's layers after a load.